Write failures reach the user in English even when the program runs in French. When a picture or data file cannot be saved, the reason is the system's own text for the error, or one of the program's English sentences, such as the missing-directory message or "No program is reading from the pipe.". A GIF that cannot be encoded even shows the encoder's developer-facing message. Every reason should be worded in the interface's language, with a French path shown between « ». In English the system's reasons should keep the system's wording, and nothing about where a failure comes from should be lost.

Today every write path in this file hands back `std::optional<std::string>`. `WriteToDescriptor` returns `std::strerror(errno)`, or `strerror(ENOSPC)` when a write makes no progress. `WriteInto` returns either a fixed English sentence for a FIFO that gives `ENXIO` or the system's text. `ReplaceWhole` turns a failed ownership takeover or flush into `strerror`. The missing-directory case goes through `Reason(errno, directory)`, which builds its English sentence. By the time any of these reach the interface, they are finished English prose, and the interface has nothing left to translate.

The cause is that the text is chosen too early and too low. I could keep strings and have the interface match known English sentences to translate them, but that is brittle, and it breaks when the system's wording or locale differs. I could also call the translation machinery from here, but this is file-writing code that should not depend on the interface. So I keep the failure as data. Each function returns a `WriteResult`, an optional `WriteFailure` that carries a case, the errno, and a path where one matters. Plain system errors become `WriteFailure::System(errno)`. The unread pipe becomes its own `NoPipeReader` case and keeps the errno. Wording then happens above this layer, in French or in English. `Reason` probably has to return the new type as well, and I still need to check it. `SavePicture` also stops passing on the encoder's `what()` and reports a `NotEncodable` case instead.

Errno has to be captured at the point of failure. In `ReplaceWhole` the reason is stored before `abandon` runs `unlink`, so a later change to errno cannot spoil it, and that order must stay. The close in `WriteInto` only sets a reason if none exists yet, so the write's own error still wins. The zero-byte write still reports `ENOSPC`, only as data now. A path may hold bytes that are not valid UTF-8, and the wording step should show those as U+FFFD rather than fail.

The header's return types and comments change to match. The comment now says a reason may come from the system or from the program. Callers that printed the string need an English rendering. The test helper `AsNobody` will go through `English(*reason)`. The expected missing-directory sentence now quotes the path, and the encoding test checks the case rather than searching for "more than 256 colours".

The tests should pin down several things. Every case the program words itself, and every errno it words, must give French text that differs from the English. The missing-directory message must put the path between « » with non-breaking spaces and a stray byte as U+FFFD. `ENOSPC` should give "Il n'y a plus de place sur le disque". In English, the worded errnos should match `strerror_l` in the C locale, and an errno the program does not word, such as `EXDEV`, should fall back to the system's own text.